When a log that fits its view gains a row, the view asks its scroll bars for their size hint, working out the largest view the bars could leave. Each time, the scroll bar computes that hint from scratch, rebuilding its whole style option. On logs that grow one row at a time this work repeats on every row. The wanted result is that an unchanged scroll bar answers its size hint without recomputing, while still giving a correct hint after anything that can change it.

SteadyScrollBar already keeps its style option between looks: optionKnown_ is cleared in event() on Resize and on any event other than Paint, so state-flag changes from the pointer, focus, window activation or a fading bar's timer are picked up. sizeHint() is still inherited from QScrollBar, so each call rebuilds a style option and asks the style again. Since the view calls it for every new row while the log fits, that cost runs once per row for a value that almost never changes. I want to keep the hint in the same way I keep the option: a mutable hint_ with a hintKnown_ flag, cleared wherever optionKnown_ is cleared, Resize included. Anything that reaches the bar, a font change among them, then invalidates it.

One thing bypasses events: setOrientation can flip the bar without any event reaching it, and the hint depends on orientation. So I also remember hintOrientation_ and recompute when it differs from orientation(). I only cache the value QScrollBar::sizeHint() returns, so the style stays the one place that decides the hint. A test should check that the hint matches QScrollBar's own before and after a font change, a style or state change, and an orientation switch. It should also check that repeated calls with no event in between return the same value.